The AI's sell-off asset list can only be rebuilt from scratch. Nothing lets code add one asset or drop one by its kind and id while keeping the list's ordering rules, and the scan for "this player's businesses on a block" is written inline against the block's building chain. There is also no ready list of the residences a player lets out. I want these operations available and covered by tests, so that later AI work, such as reviewing rents or selling a single asset, can rely on a fixed, deterministic order.

Right now ChooseSellOffAssets walks g_Blocks[b].FirstBuilding by hand. For each building it calls BuildingBusiness and IsBusinessOfPlayer, then pushes scored entries straight into the vector. At the end it stable-sorts with a local byScore lambda, clears everything below 80 % of the best, and sorts again. Other code has no way to add or remove one entry with the same ordering. The owner-filtering loop is also tied to this function. I'll move that loop into ListOwnBusinessesOnBlock beside CountBusinessesOfPlayerOnBlock, built on ForEachBusiness and ValidBlock. I'll also add ListRentedBusinesses, which gathers in-use residences of the player in business order.

Adding an entry sorts the existing list first (stable, best score first) and then appends the new entry. So a new entry sits last until the next sort, which is an odd order but the one I want kept. Removal matches on both Kind and Id, because a block and a business can share an id, then erases the entry and re-sorts. The shared comparator goes into one anonymous-namespace SortAssets, so every path uses the same stable sort. ChooseSellOffAssets then calls AddAsset and SortAssets instead of its own lambda. Its 80 % cut does not change.

The tests should pin down the exact order after three adds: ids 3, 29, 4. This shows the last entry was not sorted in. A remove with the wrong kind must return false, and the remaining order after a real removal should be checked. For the lists, tests should cover building order on the block and exclusion of other players' and other blocks' businesses. An invalid block such as kBlockCount should give an empty list. The rented list should hold only residences, across blocks, with the earlier-opened home first.